Every scan call passes long runs of unnamed booleans and empty strings, for example ProcessMFTRecords(u"", u"", false, false, false). The error field is also misspelled ErrorMEssage. Callers should be able to run a plain scan without positional flags and read a correctly spelled error message.

Right now most callers write ProcessMFTRecords(u"", u"", false, false, false) and CalculateDirSizes(true, false, false, false, false). Nobody can tell which flag is which without opening the declaration. Slow and device scans also need a separate RegisterSources() call beforehand. I want ProcessMFTRecords and CalculateDirSizes to take option structs with defaults. Then a default scan is a bare call, and a non-default one names its field, as in {.Exclude = ..., .FullPath = true} or {.IgnoreFilter = true}. I am choosing designated initializers over more overloads because the flags combine freely.

I also rename ErrorMEssage to ErrorMessage everywhere. Every test that reads the field must switch at the same time, since the old name will no longer compile. In this test I only need the bare calls and the renamed field. The root checks stay the same: MFTRoot is not null and root->Name() is "C:". Those checks confirm the defaults reproduce what the explicit calls did.

One thing still needs a look. Elsewhere, CalculateDirSizes was given s->WasCSVFile and s->CSVHasFilesFlag, and it must now derive those from the scan itself.